Buttons loaded from a form definition always show the same fixed grey face with a thin border and small rounded corners. They ignore the look properties that rectangles accept, such as Fill.Kind, Fill.Gradient.*, Stroke.*, XRadius and YRadius. A form that styles its buttons, for example with a gradient background, no border and larger corners, therefore shows plain grey buttons. The wanted outcome is that a button takes the same fill, stroke and corner-radius properties as a rectangle and draws its text on top of that face. A button with no styling should keep today's grey look.

Right now drawButton builds its own rectangle inset by half a pixel and paints it with the renderer-private constants kButtonFace, kButtonBorder and kButtonRadius. The loader registers Fill, Stroke and gradient properties only for Rectangle, because registerFill, registerStroke and registerGradient are written against Rectangle&. A Button has no fill, stroke or radius members the loader could set, so styling cannot reach it.

My plan is to give Button public fill, stroke, xRadius and yRadius members whose defaults are the old grey face, the old border at thickness 1, and kButtonRadius. Those constants move out of the renderer into the widgets header, so tests and the Button defaults can refer to them. On the loader side I turn the registration helpers into templates over the control type and register them for Button as well. The other choice would be a Button-only copy of the property table, and that would just drift away from the Rectangle one. In the renderer I pull the inset, fill and stroke steps out of drawRectangle into a drawShape that takes a bounds rect and an outline callback. drawRectangle keeps its RoundRect and callout logic in its callback, and drawButton reuses drawShape with a plain rounded outline before it draws the text. One edge case is a stroke of kind None or thickness 0: then there is no inset, so the fill has to reach the edge.

A snapshot test should place a default button and a styled one side by side. It checks that the default face and border pixels are still kButtonFace and kButtonBorder. For the styled button it checks that the rounded corner pixel stays black, that the gradient ends are correct, and that enough bright pixels show white text drawn over the gradient. A loader test should confirm that the properties reach a Button and that an unstyled button keeps its defaults.